Event fan-out to the consoles is slow to fail. Consoles are served one after another, so a single console whose host never answers holds up delivery of every event to all the others. The configured call time-out does not really bound a console either: the port lookup and the connection can wait far longer than it. What is wanted is that each console's delivery is held to the configured time-out from start to finish, with a brief retry inside that bound for a transient failure. A dead console should not delay the live ones, and consoles that cannot be reached should still be dropped as before.

Right now `EventSender::Fanout` builds a single record buffer and walks the console table in order. For each usable target it opens an RPC client with `call_timeout_` and calls `SendEvent`. If the open fails, it drops the target. Otherwise it counts the console as sent, whatever the call returned. `SendEvent` passes a timeval built from the constant `kCallTimeout` and does not use the sender's setting. So the time spent on one console is the port lookup, plus the connection, plus the call, and nothing caps the total. Because the loop is serial, those waits add up across consoles.

The root problem is that every stage has its own timer and none of them knows the overall budget. I want one deadline per console, taken from the clock at the start, and every stage should get only what is left of it. For that I need a per-console routine that takes a host, a record and a bound. It opens a client within the remaining time, calls within the remaining time, and reports an outcome: delivered, call failed, or unreachable. The call needs its time-out set on the client with `CLSET_TIMEOUT` and passed to `clnt_call` as a timeval built from milliseconds, so the shared call helper takes a duration. `SendEvent` keeps its meaning but takes the time-out as a parameter, so its callers need a look. The opener works in whole seconds, so I round the remainder up and never ask for less than one second. I accept that the opener can overrun the deadline by up to a second. Any relay answer counts as delivery. The relay returns a nonzero status when no console window is open, and that should not be treated as a failure.

Retrying is cheap once the deadline exists. I allow up to three tries, and only while time is left. If the deadline passes, the loop returns the last outcome it saw. The caller still needs that outcome to decide whether to drop the console.

To keep a dead console from holding up live ones, each console runs on its own thread and the first runs on the calling thread. I considered keeping the loop and just shortening the time-outs, but that still makes the total grow with the number of consoles. Each thread writes into its own entry, and that entry holds the console's own copy of the record with the logon name filled in. A single shared buffer would race. If a thread cannot be created (`std::system_error`), that console runs inline, which only brings back the old serial wait. Table updates happen after all threads are joined: `DropTarget` for unreachable consoles, `++sent_` for the rest. So `dropped_` and `sent_` are only touched on one thread, and a failed call still counts as sent, as it does today.

Several other things have to change with this. The opener needs a bounded non-blocking connect, because a host with a full accept queue would otherwise stall in the kernel's retries. Its portmapper lookup should be capped by the caller's time-out, not a fixed 60 seconds. It should also report its error text so that the sender can log it. The header has to declare the new routine and outcome type.

For tests: the existing fan-out test can no longer rely on record order, so it should compare the set of logon names. A new test should make a relay that never accepts a connection, by filling a listener's backlog and registering its port with the portmapper. Under a fake clock it should check that sending to that relay is reported as unreachable, and that the clock advanced by at least the bound but by less than the bound plus two seconds.